When the class source is switched, for example to point at another school's server, the program currently gets rid of the old source in a way that can stall the user interface. This happens when a statement to the old server is still running and that server never answers. The old source should instead be dropped without waiting. It should send no further answers, and it should go away by itself once its work has actually ended. The window must stay responsive even when the server hangs.

Right now App::setClassSource deletes the old window and replaces m_classSource by moving the new one in, so the old SchoolClassSource is destroyed on the spot. Its destructor deals with the worker thread and probably waits for it to end. If the worker is blocked in a query against a server that accepted the connection and then went silent, that wait ties up the GUI thread for as long as the server hangs.

I want a virtual finishLater on ClassSource. By default it just calls deleteLater, because a source with no thread has nothing to wait for. SchoolClassSource overrides it. If its thread is not running, it behaves like the default. Otherwise it sets m_stop, asks the worker to interrupt, and disconnects the worker's signals from itself so that nothing more is answered. It then connects QThread::finished to its own deleteLater and calls quit. By the time the destructor runs, the thread has already ended. I prefer this to calling deleteLater immediately, since that would only move the same blocking wait into the event loop. I also prefer it to detaching the thread, which would leave the worker referring to a dead object. App then releases the old source and calls finishLater on it instead of destroying it.

The test should pin down the hanging case. It uses a QTcpServer that accepts the connection and stays silent. It points a source at that server, requests the role, waits for the connection, and then gives up on the source. After the posted deferred deletes have been flushed, the source must still exist and the peer must still be connected, which shows nothing waited on or tore down the worker. After the peer aborts, the source must disappear by itself. The role spy must see no roleRead at all.